When a copy or open fails during a reorganisation, the error dialog shows the path of the temporary working copy in the staging folder, such as C:\Temp\TEMP_REORG_EINGANG_03_05_1\person.kvt. Users cannot tell which real table that is. The dialog should name the data folder's table instead. The error log should keep the real path.

Today ErrorHandler::ErrorFunction passes error.text unchanged to ChangeErrMsg, so the dialog shows the staging path. The run copies the data folder's tables into a fresh TEMP_REORG_EINGANG folder and works on those copies. The user only knows the source folder, so the message should say "Kopie von D:\Praxis\Daten\person.kvt". The log entry is written from the same error before this point and has to keep the real staging path so it can still be diagnosed.

I plan to give the handler a WorkingCopyNames member and a nameWorkingCopies(staging, data) method. The run calls it right after makeFolder, before kopiere_datenbanken. Only the message text goes through readable().

Edge cases: both folders may or may not end in a separator, so the env separator is passed in. There can be more than one staging folder, and one message may contain several paths. The bare folder path without a file name stays as it is. A longer sibling name (…_10 against …_1) must not match, and unrelated temp files stay untouched. The test should pin all of these and check that the log detail still begins with the original text.